Rebuilding the preview tree for a large archive takes too long. Every row, including each plain file, gets path look-ups just to decide whether to reopen it. Restoring the expanded state should cost little when most entries are files, and the same folders and inline-openable archives must still open as before.

Today `expandAfterRebuild` walks every child row. For each one it fetches `fullPath()` and checks `m_expandedLookup`. At level 0 it also searches `m_state.browserListing` to see whether the record is a folder. In archives with many entries most rows are plain files, so nearly all of that hashing is wasted, because a file can never open. I want each `FileSystemItem` to read its listing record once, when it is built, and keep two facts: whether it is a folder, and whether it can expand at all, meaning a folder or an archive that opens inline. The tree is rebuilt whenever the listing is replaced, so these cached facts cannot go stale. Keeping them on the item, rather than building a second lookup table in the controller, puts the cost in construction, where the full path is built anyway.

The loop can then skip non-expandable rows without touching any hash. A top-level folder opens on its own. Anything else opens only if its path is in `m_expandedLookup`. One edge case changes: a plain file whose path sits in `m_expandedLookup` is now skipped, which is harmless. An inline archive at the top level still opens only if it was open before, since it is not a folder. The benchmark should report CPU time alongside wall time, so the gain is measurable on a busy machine. A test should pin down three things: top-level folders open, previously expanded folders and archives reopen, and files never do.